The error-part source and its siblings (segment code, headers, fuzz harness) wrap lines at a narrower width than the project's formatter now uses. Statements such as the writeRecord call in ErrorPart::addError and short accessors like getErrorTextLength are split across lines for no reason. Each formatter run on these files then produces unrelated diffs. I want them reformatted to the current line-length setting, with no change in behaviour, so that later changes stay easy to review.

Right now ErrorPart::addError splits its writeRecord call over two lines. ErrorPart::ConstIterator::getErrorTextLength spreads a single load of kErrorTextLength over three lines, even though its neighbours, getErrorCode and getErrorPosition, are one-liners. The cause is a narrower column limit. Other files have the same problem: Segment::packetHeader, ExtendLength, GetNextPart, RequestSegment::Init, ReplySegment::addErrorPart, the ErrorPart and Segment headers, and the fuzz loops with their empty `{}` bodies. I'll rerun the formatter with the wider limit across all of them, not hand-edit just this file. Fixing one file alone would leave the next formatter run churning the rest.

Nothing semantic may move. The same arguments must be passed in the same order, and addError must keep the same fits(size) check, AddArgument and setLength sequence. Header declarations must keep their parameter types and names so declarations and definitions still match. Comments stay as they are. No new test is needed. The existing protocol tests and fuzz harness should pass unchanged, and a repeat formatter run should produce no further edits. That second run is the check that the configuration and the files agree.